The hostile-input converter test can crash or misbehave when it ends. The event recorder is a local in the test body, so it is destroyed while the component's worker thread may still be running a handler that writes to it. The recorder must stay alive until the component is gone.

Right now HostileInputTest builds an EventRecorder as a local inside the test body, using the constructor that takes the component. The component is a fixture member, so it outlives the test body. If the hostile job's worker thread is still inside OnLog, OnProgress or OnTerminate when the body returns, the handler writes into a recorder that no longer exists. The component's destructor waits for that thread, but the wait only happens at fixture teardown, after the local recorder is already gone.

The fix is to make the recorder a fixture member declared before component_. Members are destroyed in reverse order of declaration, so the component goes first and waits for its worker while the recorder is still valid. Attaching it to a component declared later means the recorder is default-constructed and then calls Attach. The same hazard is probably present in the other converter tests, so the recorder constructor that takes a component should be dropped, since it invites declaring the recorder after the component. Every caller then has to move to default construction plus Attach. To keep the rest of the test body unchanged, I bind a local reference to recorder_. A test should show that the late handler still records into a live recorder and that teardown is clean under a race checker.